`pvtool settings` cannot show or change the new retention settings: how many days calls are kept, whether the oldest calls are deleted once the item or space limit is passed, and how many megabytes to keep free on the recording folder's disk. These are only reachable through the Retention tab of the Configure dialog. The command should list them with the other settings and accept `retention-days=N`, `retention-at-limits=on|off` and `keep-free-mb=N`. Values must be checked and stored exactly as the Retention tab does it. If any value is refused, nothing at all should be written.

Today the settings command builds a `SoftwarePage` over a `StoreHost` and prints its fields through `printSettings`. Without changes it prints them. With NAME=VALUE changes it feeds each one through `applyChange`, which updates the check boxes or the typed entries. It then checks the recording folder's holder, calls `page.ok`, and prints the stored settings again. Only the software page's fields pass through this path. The recorder settings now hold three more values (`RetentionDays`, `RetentionAtLimits`, `KeepFreeMb`), and the Configure dialog has a Retention page for them. The command-line tool has no way to read or set them.

I want the tool to go through the same `config::RetentionPage` the dialog uses, not write the three store keys itself. That way the range checks and the stored form stay in one place. For example, at-limits is stored as the integer 1 or 0, and the tool does not have to know that. So `runSettingsWith` builds a `RetentionPage` beside the software page and passes it to `printSettings` and `changeSettings`. `applyChange` gets a `RetentionFields` to fill. It reads the two counts with `parseCount`, the same as the capacity entries, and reads the switch with `parseSwitch`.

Validation has to finish before anything is written. Every argument is applied first, and then I ask `config::retentionFieldsProblem` about the whole set of retention fields. If it reports a problem, the command prints it and returns `kExitUsage`. This happens before the folder-holder check and before `page.ok`, so a bad retention value also drops the software changes given with it. The retention fields are handed to `retentionPage.ok` only when the software outcome was not `folderRefused`. I read its result as "taken" when it is falsy, so it probably returns the problem when it refuses. The exit code is `kExitFailed` unless the software outcome and the retention page both took their changes. The "Settings now" listing reads `retentionFieldsOf(host.settings())`, so it shows what was actually stored, not what was typed.

There is one layout edge case. The row helper pads names to 16 columns with `setw(16)`. "retention-at-limits" is longer than that, so its value would run straight into the name. I pad the name plus one trailing blank instead. Names of 15 characters or fewer still line up exactly as before, and a longer name always has a space after it. The value texts mirror the page: "(for ever)" for 0 days, "(days)" otherwise, "(no margin)" for a free margin of 0, and "(MB)" otherwise. The help text lists the three names and says retention is off by default. It also notes that a call whose text was edited is never deleted.

A negative count should come back as a usage error from `parseCount`. A day count out of range should come back from the retention problem check with its own message, for example the limit of 36500 days. I still need to check that `parseCount` refuses negatives the way the capacity entries already depend on.

The test should pin down several things. A bare run prints the three rows with their defaults: 0 days for ever, at-limits off, and 0 MB with no margin. It should check the exact spacing of each row. A change run with a valid recording folder stores 30, 1 and 500 under the three keys and returns 0. The test should also cover refusals: an out-of-range day count given together with a valid keep-free value, an at-limits value that is not on or off, and a negative margin. Each must return 2 and leave the store exactly as it was.